The text setters on form elements (label caption, image picture, text element text, button caption) each repeat the same compare, store and notify logic, and only the image setter explains why an unchanged value is skipped. This is a refactor with no change in behaviour. Setting a new value still notifies the observer, and setting the same value again still does not. The logic should live in one place so future text properties cannot drift from it.

Right now Label::setCaption, Image::setPicture, TextElement::setText and Button::setCaption each compare the incoming string to their member. They return early if the two are equal, otherwise they store the new value and call notify(), which reaches the form's observer when one exists. Four copies of the same few lines invite one of them drifting, for example forgetting the early return and repainting on every redundant set. I'll add a protected helper on Element that takes the member by reference plus the value by value, with the comment about skipping repaints kept on it. It needs declaring in the header beside notify(). The by-value parameter lets the three setters that take std::string move straight through. setPicture takes a const reference, so it makes one copy, the same as it does today.

A broader generic setter templated on type is possible, but setVisible compares a bool and is already short, so I'll leave it alone. A test should pin down that a changed value triggers exactly one observer call and that an identical value triggers none, for each of the four setters.